When the driver service closes an idle client connection, for example on its idle time-out or after a restart, the socket transport only notices when it sends the next request. That request then fails, and the window shows a failed reading for no real reason. The socket transport also ignores the service's operation holds. So a window reading a whole board can have its requests interleaved with clients that flood the service, which makes its latency suffer. Requests after an idle close should go through. Bracketed operations should hold the service where the server supports holds, and still work where it does not.

Today `open()` picks the socket path and connects once. `control()` then reconnects only when `fd_` is already negative, that is, after an earlier request broke. If the service closed the connection while we sat idle, `fd_` still looks live. The frame goes out, the reply read fails, `drop()` runs, and that request returns false. The next one reconnects. So every idle close costs exactly one failed request. The existing test encodes this, expecting one request to fail right after the service lets go.

I can't just retry a request after a break. By then it may have reached the service and the bus, and repeating it blindly is wrong. A better fix is to check the connection before writing. A non-blocking `recv` with `MSG_PEEK` tells me what I need. Nothing to read (`EAGAIN`/`EWOULDBLOCK`) means the connection is usable. End of file means the service closed it. Any byte means the stream is out of step with our requests, so it can't carry the next one either. I loop on `EINTR`. I'll wrap this in `ensureConnected`, which drops an unusable connection and tries at most one connect, and reports whether the connection is fresh. That keeps the "one new attempt per request" promise.

The second need is holds. A window's readings should be bracketed so the service serves them together rather than interleaving flooders' pipelined requests. I'll split the framing out of `control()` into `exchange()`. It returns false only when the connection broke, which drops it, and otherwise hands back the service's ok through an out parameter. That lets a Begin answered with ok 0 be told apart from a broken one. Such a server simply doesn't do holds, so I record `noHolds_` and don't ask again on that connection. A new connection may reach a different server, so `connectSocket` clears `noHolds_`. `drop()` clears `held_`, because the service releases a hold with its connection.

The remaining edge cases follow from that state. `beginOperation` connects, asks for a hold unless `noHolds_` is set, and marks `inOperation_`. If the Begin breaks or times out, the operation fails like any request would, and the next operation connects again. If a request inside an operation lands on a fresh connection, I request the hold again before sending it, so the rest of the operation stays held. `endOperation` always clears `inOperation_`, and sends End only while a hold is held. Its answer is ignored, since a break there releases the hold anyway. `open()` and `close()` also reset `inOperation_`. `kRequestTimeout` bounds a Begin waiting for its hold too, and the header comment should say so.

Beyond this file, the header needs the overrides, the private helpers and the three flags. The recording test transport needs its own `beginOperation`/`endOperation`, counting begins and ends, with a switch to make Begin fail. The fake board's trace should print Begin and End as short markers. The test server probably needs ways to grant holds and to close an idle client, distinct from dropping one mid-request. A benchmark of a well-behaved client's latency under flooders and idle connections would show the holds pay off.

Tests should pin the wire order through the trace. An idle close followed by a bracketed read, and by a plain read, should both succeed, with Begin/read/End and a plain read recorded and three connections accepted. A server without holds gets one Begin per connection and is asked again after a reconnect. A Begin that breaks fails its operation. Inside the next operation, a break fails one read, and the following read is held again before it goes out. The existing broken-connection test now drops the client before the failing request rather than before a served one.